The comment on KvRunCreationJob does not say where its worker threads run or what happens when one of them throws. Callers need to know whether an exception is lost, crashes the process, or reaches them, and whether the other workers keep going. The documented behaviour should answer both questions.

Today the comment on KvRunCreationJob covers a lot. It says the tracer advances once per molecule. It says a fault in a single molecule becomes a warning naming `caller`, with a record that holds the index, a count of 0 and no bits. It says a failed write or a set `cancel` flag stops every worker at its next chunk. It says nothing about where the workers run or about an exception escaping one of them. That gap matters to callers, because a throw inside a thread can terminate the process or be dropped silently.

The workers run on the library's worker pool. When one throws, the others stop at their next chunk, the same stopping point as a failed write or cancel. The exception is rethrown to the caller only after every worker has ended, so nothing is left running when the caller sees it. I should check that the pool code and the loop really behave this way. I am documenting the promise in the same chunk-boundary terms the existing sentence already uses. A test should make one worker throw and then check two things: KvRunCreationJob rethrows that exception, and no worker touches `outputs` after the call returns.